The randomized comparison tests and the fuzz target only check the extractor carving on its own against the plain model. The mode that also carves images found inside other images' runs, the one `pngcarve-report --all` uses, has no check at all. A wrong byte, a bad name, or a tag that silently begins nothing would go unnoticed. I want the same random and fuzzed inputs checked in that mode too. Each nested image should equal what the model carves from its tag. Its name should follow the image it sits in. Every IHDR tag in the input should be accounted for.

The test helper `real_carve_stream` runs `png_extract_stream` with a `Told` sink. The sink records each image's name, its run length and whether it ended on IEND, plus the bytes the extractor reports. The helper then checks that the files on disk match what was reported. Callers compare the resulting `Carving` with `model_carve` through `difference`. The sink never overrides `nests()`, so the nested carving is never switched on and its `nested_start`, `nested_bytes` and `not_carved` reports never reach a test.

I would rather not write a second sink. I plan to turn the body into a private `carve_stream` that takes an optional vector of nested images and a counter for tags that were not carved. `nests()` returns true only when that vector is given. `real_carve_stream` becomes a thin wrapper that passes null for both, so every existing caller behaves as it does now. The nested hooks are keyed by slot, and slots are reused once an image finishes. So the sink keeps a table of `kMaxNested` entries that maps each slot to the record currently open in it. That constant is the reason for including `nested.h`. Keeping it in one sink also means the checks on the top-level bytes and the console apply unchanged with nesting on.

The new public `nested_difference` proceeds in stages. First, the top-level carving with nesting on must still equal the model; turning on `--all` should not disturb it. Then, for each nested image, I read its file if it exists and remove it, so stray files don't pile up in the temp directory. The expected bytes are the model's first image when carving the input from the tag's offset onward, so no second model is needed. Both the written file and the reported bytes must equal them.

The naming check has two parts. The parent must already be in a running list that starts with the top-level names and grows in the order nested images start, so a parent must have been carved first. The child's name must begin with the parent's name, minus its four-character ".png", followed by "+". Last, I count every "IHDR" occurrence, searching from one past each hit, though no two can overlap. That total must equal top images plus nested images plus not-carved reports. This is what catches a tag that quietly begins nothing, such as one that starts inside the chunk header that ended a run, or one in the last few bytes of input. Both seem to be cases the extractor is being fixed for alongside this.

One edge case: `alone.images.at(0)` throws if the model finds no image from a nested tag. If the extractor nests something the model would not carve, that surfaces as an exception rather than a readable message. I can accept that for now, but it is worth noting. `std::find` needs `<algorithm>`.

Elsewhere, the header gets a declaration describing the contract. `compare_seeds` folds the nested check into a `diff_of` used both for reporting and for the minimizer's predicate, so shrunk inputs still fail the same way. The fuzz target runs the nested check when the plain comparison passes. With these in place, the tests pin down three things: nested bytes equal the model's carve from the tag, names derive from an earlier parent, and every tag is accounted for.